Each time the kit renders a block, it works out afresh which drums listen to the drum noise feed and which to the metal feed. That assignment never changes, so the audio path should not loop over it per block. The answer should be fixed when the program is built. The file's includes should also match what it actually uses.

In Kit::render, the noise generator gets a buffer for a feed only if a sounding drum listens to it. The test is `sounding & listeners(NoiseFeed::Drum)` and the same for Metal. `listeners` is constexpr and loops over kFeeds, but it is called in an ordinary runtime expression. Nothing forces the compiler to fold it, so an unoptimised build may run that loop twice per block. I will compute both masks once, as namespace-scope constexpr constants beside `listeners`, and test `sounding` against them. That guarantees evaluation at compile time and makes the condition read more plainly. Marking the call sites `if constexpr` or adding a cache member would be odd. A constant initialised from the existing function is the simplest choice and keeps kFeeds as the single source of truth.

While I'm here I'll tidy the includes. The file uses std::uint32_t, so it should include <cstdint> directly. I'll add <utility> too, since probably something from it is used here; that still needs a check. The lanes header looks unused and can go, but I need to confirm it compiles without it. Behaviour should not change. A test should pin down that a feed's buffer is passed only when a listening drum is sounding, and that the masks equal what `listeners` returns for each feed.